The key-pair list page builds its own scrolling card grid: a scroll area, padded column and 300 px, 3:1 card grid. The other card pages share that same body. The duplicate should go, so that every card page keeps one identical layout and later tweaks land everywhere.

Today KeyPairListPage::render assembles the body by hand whenever there are key pairs. It makes a frameless, widget-resizable QScrollArea and a holder widget with a QVBoxLayout using margins of 12, 16, 16, 16. It adds a CardGrid(300, 3.0) stored in m_grid, fills it with the cards from buildKeyPairCard, appends a stretch and sets the scroll area as the frame body. The card grid module now offers a shared helper next to CardGrid that builds exactly this stack. It can also hand back the grid through an out-pointer.

I call that helper and pass &m_grid, so the page still keeps its grid for reaching the cards later. The empty-list branch with its placeholder stays as it is. The resulting widget tree should be the same as before, with the same margins, card width, ratio and stretch. That is what a check should confirm, along with m_grid being non-null and holding every key-pair card. The other card pages probably want the same switch, which still needs a look.